If a file is asked to open again while it is still being read, for example through a second hand-over that arrives while the main thread keeps handling events, the app refuses with "open in another window". That is wrong, because the lock belongs to this same process. Both requests should end with one single document, and another process should still be refused.

Right now openDocument calls DocumentLock::acquire before it reads the file. If the same path comes in again while that read is still running, the second acquire sees the lock that our own first call holds. It reports heldElsewhere, and we throw openElsewhere. saveAs has similar logic, but it only avoids the conflict when the document already holds the destination's lock. Neither path knows about a lock taken for a read that is still in progress. So I'll keep a map in the controller from lock file to a weak_ptr of the DocumentLock. The key is the lock file path, so every spelling of a path maps to the same entry. A single lockFor(path) will hand back the live shared lock if there is one. Otherwise it acquires a new lock, prunes entries that have expired, and records the new one. openDocument and saveAs both call it. Using weak_ptr means the map never keeps a lock alive after its document is gone.

When lockFolder is empty there is nothing to keep, so lockFor returns null. The test makes makeFromFile re-enter openDocument on the same file during the read. It checks that nothing was refused and that both requests return the same document, with exactly one document open. It also checks that another controller still gets openElsewhere and that no lock files are left once the document is discarded. The heldElsewhere probe that several tests copied should move into one shared testing helper.